The ADPCM and GSM WAV readers each carry their own copy of the same plumbing: the header record, the info() override, opening in the constructor, and the routine that delivers whole blocks downstream. Readers for further coded formats would copy it again. This plumbing should exist once, with each reader supplying only its block type, header record and get_block.

Right now FileReaderWAVADPCM and FileReaderWAVGSM both inherit Provider of their data type plus FileReaderWAVBlocks. Each holds its own info member, calls open on it in the constructor body, overrides info(), and has a deliver_blocks that calls get_block, returns 0 on an empty block, delivers it, and returns size divided by block align. The only real differences are the block type, the info type and the skip piece passed to the base, so I'll put this in a class template over Block and Info in the blocks header, which now has to include the pipeline header for Provider. Each reader keeps its own get_block and its format-specific accessor.

One subtle point: GSM currently divides by s_block_align, but the shared code divides by m_info.block_align. I need to confirm that opening a GSM file fills block_align with the 65-byte value, or that header validation rejects anything else. A test should pin down the count that deliver_blocks returns for both formats, including a short final read and an empty read at the end of the file. Calling open from the template's constructor body is fine because m_info is already constructed at that point.